When the daemon is switched on some time after the program has started, its first start is not treated as a first start, because a close was recorded before it ever opened. That start should get the first-start delay behaviour, since no earlier close kept anything for it to continue from.

Right now `First_Start()` asks `m_life.Closed_Before()`, and that flag is set inside `CDaemonLife::Decide` whenever any close is decided. So the question being asked is "has anything ever closed?" when what matters is "has this daemon ever been opened?". Those two diverge when a close is decided before any open, which probably happens when the daemon starts out switched off and is then switched on. In that case the start is judged not first, so it follows on from a close that kept nothing. A start that fails before reaching `Opened()` should also still count as first.

The fix is to key the flag on opening rather than closing. I'll replace `m_closed_before` with `m_opened_before`, stop setting that flag in `Decide`, set the new flag in `Opened()` next to the reset of `m_decided`, and rename the accessor to `Opened_Before()`. That means every caller of the old `Closed_Before()` needs a look, and the comment on `First_Start` needs rewording to match.

Tests should pin down three cases. With a close decided and no open, `First_Start()` is still true. After one `Opened()`, it is false. After open, close, then open again, it stays false.